In the simulated X-Plane world, every instance the plug-in creates stays in memory forever, even after it is destroyed. A plug-in that creates and destroys instances each frame keeps adding records. Destroyed instances should be freed, and using a stale handle must still be reported as a violation.

Today World keeps instances in a deque of Instance. Each record has an alive flag, and instanceByHandle maps every handle ever given out to its record. The handle is the record's own address. Destroying an instance only clears alive, so nothing is ever freed. That is how liveInstance tells "destroyed" apart from "unknown". If I simply erased the record instead, a later allocation could reuse the address, and a stale handle would quietly resolve to a different live instance. So I will number instances from nextInstance and keep only live ones in a std::map keyed by number. The handle the plug-in sees will be derived from that number, not from an address. Numbers are never reused. A handle that decodes to a number below nextInstance but is missing from the map must have been destroyed.

The alive flag goes away. Everything that iterates instances or matches them by handle needs updating: the leak report, infoOf, instances() and instanceInfo. instanceInfo and liveInstance will decode handles through instanceNumber, which returns 0 for anything never handed out. A destroyed instance's message can no longer name its object's path. The old dropInstanceRef also set purged on the object once it had no refs and no instances. Plain decrementing loses that, so the purge logic probably needs a look.

A test should create and destroy many instances and check that instanceRecords stays at the live count. It should also check that calls on a destroyed handle report "on a destroyed instance", and that a handle never given out reports "unknown".